Fill values of time atoms do not survive a round trip. When an array is created with a Time32 or Time64 atom whose default is nonzero, the fill value stored in the file does not match how the dataset's own time elements are laid out. Reopening the array then gives a different `atom.dflt`, and unwritten elements are probably read back wrong too. This gets worse when the requested byteorder is not the platform's. A time default should be stored exactly like a written time element and should come back unchanged on reopen. Fill values of every other atom must keep working as before.

Today `fill_value_block` casts the atom's default into a descriptor with the order from `npy_order(byteorder)`, that is, the byteorder asked for the dataset. It then checks that the block's size matches the stored type. That works for plain numbers, whose stored type follows that byteorder. Time data behaves differently. Writes pack 64-bit times before sending them, and times keep the platform's order whatever the dataset's byteorder says. So the fill bytes for a time atom match neither rule: they are unpacked, and they may be swapped into an order the stored type does not use. On the read side, `read_fill_value` hands the raw fill buffer straight to `default_value`. Nothing undoes packing or swapping the way normal reads do, so the default that comes back is wrong.

I want the fill value to be treated as one element of stored data in both directions. When writing, I pack it the same way a write packs data, using `pack_time64_before_write` with `leaf(self)` and the atom's kinds. Then I cast it to the order the stored type really has. I get that order from `H5Tget_order` on `disk_type_id`, and it picks `NPY_LITTLE` or `NPY_BIG`. Using the real order is better than adding a special case for times on top of `byteorder`, because it follows whatever the type maker decided. Strings, opaque and compound types report no usable order, so for them I fall back to `npy_order(byteorder)`, the same behaviour as now. The call sits under `ax::QuietErrors` so an orderless type leaves no HDF5 error noise behind. When `disk_type_id` is negative I skip the query entirely.

I have to pack into a copy made with `PyArray_NewCopy`. For a shaped atom, the default stored back into `atom.dflt` is the fill array itself. Packing in place would quietly corrupt the user-visible default. So the copy is made after `dflt` is set and before the byte order changes. The existing size check against `H5Tget_size(disk_type_id)` stays as the guard against a mismatched block.

When reading, once the fill buffer is filled, I ask `times_need_swap` for the leaf and call `fix_times_after_read` on it. That is the same repair ordinary reads get. I do this only when the fill value is defined. An undefined or unqueryable status still yields None, and I hoist that condition into a single boolean so both places use it. `fixups.hpp` has to be included here. Both sides need the kinds of an atom object, but the existing `read_atom_kinds` goes through `self.atom`. At creation time the atom I have is a parameter and may not yet be the leaf's attribute. So I split the logic into `atom_kinds(atom, ...)` and make `read_atom_kinds` a thin wrapper around it. `fill_value_block` now takes `self` for `leaf(self)`, so its caller in `array_create_carray` passes it on.

It still needs a look whether other callers of `fill_value_block` exist beyond `array_create_carray`. I should also check that `pack_time64_before_write` and `fix_times_after_read` behave as inverses for a single element and for shaped atoms.

Tests should create CArrays with Time64 and Time32 atoms that have nonzero defaults, both scalar and shaped. Each should be made with the platform's byteorder and with the opposite one, then reopened. After reopening, `atom.dflt` should equal the original and unwritten elements should read as that default. A further check should confirm that a shaped atom's `dflt` is not altered by creation. Fill values for a big-endian integer array and for a string atom should come out the same as before.